In the "Übergabe an Quorbex" wizard (TRavezuzRueckForm), F1 help only works when the key press reaches the dialog's own keyPressEvent. If a child widget has focus and consumes F1, no context help appears. The dialog should open its help topic the same way other forms in the application do, so help is consistent and reliable wherever focus is in the wizard.

Right now TRavezuzRueckForm::keyPressEvent catches Qt::Key_F1 and calls help::showContext(kHilfeKontext) directly. That ties help to the dialog getting the key event itself. A focused child that handles F1 swallows it first, so help never opens. It also gives this wizard its own help path, separate from the frame's help handling. The frame already has THilfeHook in frame/hilfehook.h. I'll register the dialog with THilfeHook::kontextSetzen(this, kHilfeKontext) in the constructor, right after setObjectName, and remove the F1 branch from keyPressEvent. Then help::showContext is no longer used here, so the platform/help include can go and hilfehook.h comes in.

The Escape handling stays as it is: the wizard still closes only by its buttons, and other keys still go to QDialog::keyPressEvent. I still need to check that the hook actually catches F1 while a child has focus. I should also check that it uses the same kHilfeKontext value and does not fall back to a parent's context. A test should open the dialog, send F1 to a focused child widget, and confirm the help request carries kHilfeKontext. It should also confirm that Escape still does not close the dialog.